The virtual instrument forgets everything at exit: each start brings back the factory banks, so a program or multi stored into it is gone next time. The real hardware keeps its banks. The virtual one should keep stored programs and multis between runs and offer a way back to factory content.

It should also act like the hardware when a library sends objects to it. Edit-buffer data blocks should change the edit buffers. A rename-only store should keep the stored data. A store to an ID the bank lacks should be refused.

At present the `VirtualInstrument` constructor builds every loaded bank from `factoryBank` and nothing else. `storeWithName` only reacts to direction byte 0x11. It copies the name from bytes 12 up to 28, cut to the message length, so a short message can carry its SYSEX_END byte into the name. It then takes the channel's edit buffer, or `multiBuffer`, and replaces the record under that ID without checking that the bank has such a record. Program or multi messages with direction 1 or 3 that carry data never reach the edit buffers. So anything that pushes an object as edit-buffer blocks and then a store would store stale buffer content. That is the path the new object sender takes, through `editbuffer::programMessages` and `multiMessages` followed by `protocol::storeWithName`.

For memory I want the instrument to take an optional folder. With no folder it behaves as it does today. The driver passes its folder through, and `getVirtualInstrument` hands it on. Only programs and multis can change through a store or rename, so only those two banks get files. I'll write each bank's whole stream, not a list of changes. That way loading runs the same `build` path as the factory data: I swap the stream when a non-empty file exists. An empty or unreadable file falls back to factory content.

As for when to write: writing after every store would write both banks once per object during a long send. Writing only in the destructor loses everything on a crash. I'll mark memory dirty on each store and let the worker loop wait up to `MEMORY_WRITE_DELAY_MS` (300). If that wait runs out with nothing queued, it writes. The destructor writes too if the instrument is still dirty after the thread joins. Each file is written to a ".tmp" sibling and then moved over the target, so a crash during a write never leaves half a bank. Dirty is only set when a folder exists. `resetToFactory` takes the mutex, deletes both files, clears the dirty flag and reloads the banks.

In `storeWithName`, a rename (`RENAME_STORED`) should take the stored record and change only its name. A plain store still takes the edit buffer. Both are refused when `hasRecord` is false. I'll build the name byte by byte, turning SYSEX_END into a space, and pad it to 20 as before. How `byteAt` treats indexes past the end still needs a look; probably it gives zero. Data blocks go to `editbuffer::applyProgramBlock` or `applyMultiBlock`, keyed by the low nibble of byte 8 as channel, byte 9 as block and byte 10. That decoding has to agree with what the sender builds, so I'll share the same edit-buffer module rather than duplicate it.

The transfer tests also need negative replies that name no type or ID, as some firmware sends them. A small switch cuts the negative reply after the sub-command when set.

Tests should pin down several things. A program stored with a folder given appears in a new instrument on the same folder. Without a folder, nothing survives. `resetToFactory` brings back factory content and removes the files. A rename keeps the stored data and changes only the name. A store to a missing ID leaves the bank alone. Data blocks followed by a store produce exactly the sent record. The header, the driver constructor and whatever creates the driver with the library folder also have to change.